Nested sinh, cosh or exp of floats can make CLN ask for gigabytes of memory. Today only exp with a large positive real argument is refused. Sinh and cosh are never refused, and exp of a large negative float is not refused either. These cases should also give a clear refusal that states the rough size of the result, the way oversized powers are refused.

Right now the float-function path compares the real part of an exp argument with kLargestExponent, which is ln(10^(10^8)). Only exp is checked, only when the argument is positive, and only there. The builder's unary Exp, Sinh and Cosh cases pass their arguments to GiNaC unchecked. A negative argument to exp gives a tiny result, but CLN still has to reduce it. sinh and cosh grow large in both directions. I'll write one helper, checkExponentialArgument. It skips anything that isn't a numeric and skips exact rationals, because GiNaC leaves those symbolic. It estimates the decimal exponent as |x|/ln 10 by way of log10Magnitude, and caps at infinity when the magnitude is above 300 so pow doesn't overflow. It then compares that estimate with kFloatRange. Only the real part counts, since an imaginary argument is periodic and stays bounded.

The message reuses approximately(), and the test's comment likens the refusal to that of powers. A minus sign goes in front only for exp of a negative argument. The old check and its constant go away, and all four call sites now use the helper. The tests should cover sinh nested 8 deep over 1, exp∘exp(30.0) in both signs, cosh nested 3 deep over -30.0, cosh of -1e20·i not being refused, and exp(230.5) passing.